The simulated PLC keeps its whole runtime state in file-level globals: the connection table, listener, CPU profile, data blocks and fault rules. Because of this, a second instance cannot exist in the same process. Tests also have to undo global settings in TearDown so that later tests find the classic server again. The state should belong to one owned PLC object that the server loop and the tests both reach through it. The slow-reader idle-limit tests need to keep passing against that object and still check that a stuck slot closes exactly when its idle count passes the limit.

Today the slow-reader test fixture reads `connectionTable` as a global variable. It checks `connectionTable.connectionCount`, reads `connectionTable.slots[1].idleTicks` while it ticks, and calls `hasUnsentReply(slot)`, which looks up the slot in that same global table. `stallSlot` keeps pushing pipelined requests until `hasUnsentReply` reports a pending reply for the stated number of passes. `tickUntilSlot1Closes` then ticks until slot 1 goes away or `maxIdleTicks` runs out, and records the last idle count and how many ticks made progress.

The server is being changed so that this state lives on a PLC object. `acceptOne` now takes a `Plc &` and works on `plc.connections`. The listener, readiness and tick globals are leaving the server file. Connection-table helpers such as `sendDataFrame`, `slotAt` and `hasUnsentReply` now take the table as their first argument. Other test files already reach the table through a fixture accessor, `connectionTable()`, and set the CPU profile through `plc().cpu.profile`. So this file has to follow: every use of the table goes through `connectionTable()`, and `hasUnsentReply` gets that table passed in.

I am choosing the accessor call over caching a reference in a local. Caching would save some typing, but the PLC object is probably rebuilt for each test fixture, and maybe by a reset. A reference held across those points could dangle. Calling `connectionTable()` each time costs almost nothing and keeps the reads current. This matters most inside the tick loop, where the count and `idleTicks` are read again after every `tick()`.

The test logic itself stays the same. The loop still ends on `connectionCount == 2` going false or on `maxIdleTicks`. Progress is still counted when `idle <= lastIdle`. The assertions still expect one connection left, `lastIdle == idleTickLimit`, at least `idleTickLimit - 1000` ticks in the first test, attribute 70 for "Inactivity shutdown", and that the server closed the slow client. The S5-only test still asserts `slots[0].s7Active == 0` before it waits for the close. I am only changing how the state is reached, not what gets measured.

After the change, these tests should confirm that idle counting and the inactivity close still work when the table is owned by the PLC object rather than by a global. They should also run in any order without the TearDown restores that the CPU-profile tests are dropping. A fresh fixture now gives each test a clean table, so slot numbers 0 and 1 and the count of 2 stay predictable.